When the database can't be reached at closing, printed receipts that are still waiting for the journal stay on this PC. They should travel inside the kept local copy instead. That copy's upload should then record them in the journal exactly once and never again on the next start.

Today PendingJournal keeps waiting receipts in its own file as compact JSON, written through the toJson/fromJson helpers in an anonymous namespace. The session's keepLocalCopy passes only classes and records to RosterSync, so the receipts stay behind and get written at the next start. To move them into the copy, the session needs each entry as text it can store in the copy's table, and it needs to read that text back at upload. I'll add static toText and fromText on PendingJournal that wrap the existing helpers. That keeps a single serialisation format, with no second one in the session or store code. After a successful copy, the session empties the journal file with replace({}), so nothing is recorded twice.

While I'm in replace(), the folder for the journal file should be created through OwnerOnly::createFolder rather than a plain QDir().mkpath. That probably matches how other local files are now kept. A test should check that after closing with a copy the pending count is zero. It should also check that the next start writes nothing, and that two uploads leave exactly one journal row.